The PNG decoder trusts the lengths it reads. A chunk whose header declares far more bytes than the file or buffer holds is still read, with the missing part filled by zeros, until libpng's checks fail. Before that happens, libpng may allocate for the chunk or read up to 2 GB. A header that claims a huge image backed by a few bytes of data still gets its bitmap made, and a caller's destination resized, before the decode fails. Both kinds of input should fail early and cheaply, from memory and from files alike. Real images that pack very tightly must keep decoding.

Today the memory reader answers reads past the end with zeros rather than an error. That is deliberate: libpng's CRC and format checks then name the damage, and a file cut just short still reports a sensible error. The cost shows when a chunk header declares something like 0x7FFFFFFF bytes. libpng believes it, may allocate for a text or unknown chunk, or just reads and checksums zeros for gigabytes before the CRC fails. The file path probably leans on libpng's own stdio reading, which stops at end of file, but it still trusts the declared length up to that point.

I want the refusal at the chunk header. In the read callback I can tell that libpng is reading a chunk header: the count is 8 and the io state location is the chunk-header one. From those bytes I take the declared length plus 4 for the CRC and compare it with what is left. To keep the current behaviour for files that are only slightly short, I allow a fixed overrun of 64 KiB. Past that, png_error with "chunk reaches far past the end of the data". A plain size cap on chunks would be simpler, but a large IDAT in a large file is legitimate. Only a length relative to the remaining data tells real chunks from impossible ones. I'll also set a chunk memory limit, because the editor uses none of the text or profile chunks.

The file path needs to know how much is left too. So I'll replace libpng's file reading with a callback over the FILE that keeps a remaining count, set from the file's size. A pipe has no known size, so remaining stays at -1 and the header check is skipped there.

The second problem is the IHDR claim. A 4000 by 4000 RGBA header with an empty deflate stream gets its bitmap made, and the destination resized, before inflation fails. Deflate expands at most about 1032 times, so if the rows need more than that multiple of the remaining bytes, the image cannot be in the data. I'll check that right after the header is read and before anything is allocated or resized. The bound has to stay loose enough that an all-black greyscale image, about as compressible as input gets, still passes.

For tests, I need PNGs whose lengths lie, so I'll build them chunk by chunk with real CRCs from zlib. One helper writes whole chunks, and another writes a header declaring N bytes followed by only a few. The test file then includes zlib.h, and it probably needs to link zlib directly, which still needs a look. The refusal test runs tEXt, zTXt, an unknown ancillary chunk and IDAT at 0x7FFFFFFF or 1<<24, plus tEXt at 300 and an unknown chunk at 200. Each must fail from memory and from a file. Only the far-reaching ones should print the refusal message, which I'll catch by capturing stderr. The near ones go to libpng's own checks. From a file, the error text for those legitimately differs, because reading ends at end of file, so I only assert the message when refusal is expected.

The size test checks that decoding the tiny 4000 by 4000 claim into a 3 by 3 destination leaves that destination at 3 by 3. It then compresses 2048 by 2048 black grey rows at level 9. It asserts the packing beats 500 to one, so the test really exercises the bound, and then that the image decodes into the destination with the last pixel opaque black. The decoded pointer is the destination itself, so I release it rather than deleting it.